When tokens are queued for output, put_token always reserves the cheap spelling bound, which allows ten bytes for every byte of a name. A long name, such as one built by pasting, can then overflow the pending room even though its real spelling would fit. Reservation should use what the token actually needs, and a test should confirm that count is exact.

Today put_token reserves token_spelling_bound bytes in the pending buffer before calling spell_token_into. That bound assumes every byte of a name might become a ten-byte universal character name. For a long pasted identifier, the reservation is far larger than what is written. I want a count that is exact. Operators give the length of their fixed spelling. Literals give their stored length. Names and named operators walk the UTF-8 bytes of the node. Each lead byte of 0xC0 or above adds ten, and every byte of 0x80 or above drops one. So a character of two to four bytes comes out at exactly ten. Keeping the cheap bound whenever it fits, and falling back to the exact count only when it does not, avoids the walk on the common path.

The test has to pin the new count to what spell actually produces. It covers a one-letter name and a name with a two-byte character. It covers a name with three-byte and four-byte characters followed by ASCII. It also covers the named operator bitand, a multi-character operator, a digraph paste and a string literal with a space. For each token it compares the count with the size of the real spelling, and on a mismatch it prints that spelling.